The searching and merging helpers in the utility module, and the C-callable entry points that wrap them, don't follow the rest of the library. They take standard spans with unsigned sizes and build them through local first-n helpers, while the newer code uses the project's own signed vector and matrix views. Failure handling is also inconsistent. Only the continuous-index routine catches an allocation failure, with its own message. Every other entry is marked noexcept and simply terminates if anything throws. I want these helpers on the shared view types, and every entry point handled through the library's common failure path.

Today the helpers get_pairs, get_continuous, get_merged and get_indices_excluding_subarray take std::span arguments and loop with std::size_t. The extern "C" wrappers build those spans with first_n and writable_first_n, and writable_first_n clamps a non-positive count to an empty span. The header also defines its own MatrixRef for column-major matrices. That duplicates what the shared views header provides, so the module speaks a different dialect from the code around it. Error handling is the other odd part. getcontinuous is the only wrapper with a try/catch, and it calls end_process with "Error allocating memory for the index sort\n". Every other wrapper is noexcept with no guard, so an exception from inside, for example an allocation inside a helper, ends in std::terminate with no library message.

I'm choosing to move everything onto the shared views rather than keep spans and convert at the edges. That keeps one vocabulary for sizes across the project, and it lets the matrix routines in the sibling files drop MatrixRef for the shared matrix view in the same step. The index loops become std::ptrdiff_t, so the size comparisons are signed and match the view's size(). Callers build views with the project's vec factory. For doubles I'll use the project's double-vector aliases, which keeps the explicit instantiations short. Those instantiations have to match the new header declarations exactly, or the link fails. For failure handling, I'll wrap each extern "C" function in the shared entry guard instead of writing more local try/catch blocks. The value-returning finders go through the value-returning variant with int{} as the fallback. getcontinuous then loses its own catch and its noexcept, because the guard in the C entry takes over that job.

There are edge cases to check. I still need to confirm that the vec factory clamps a negative count to an empty view the way writable_first_n did. If it doesn't, a negative *n would become a huge loop bound. Several spots depend on the view type's interface. In get_merged, converting a mutable view to a const one needs a converting constructor. The range-for over y and the std::find over merged.begin()/end() need begin and end. unpacked_matrix_from_list now reads list.data as a member, not data(). In get_continuous, keyed.size() assigns from size_t into a signed tail, which is fine for any realistic length.

Some behaviour changes need a look. A failed allocation in the index sort now reports through the common handler, so the exact message text may differ from the old one. The finder wrappers return int{} on failure rather than the caller's notfound value. That only matters on the exceptional path, but I want to confirm it is acceptable there.

Beyond this file, the header drops <span>, MatrixRef and writable_first_n. Any remaining user of those must move too, and I already see the matrix-builder and matrix-flip/sort files being updated. Each touched source needs the entry header included. Other callers of first_n probably exist elsewhere and still need a look.

Tests should pin down several things. get_continuous must keep a stable ascending order and a stable descending order with sflag == -1, with NaN entries last in order of appearance. get_merged must write nothing beyond nx + ny entries. get_indices_excluding_subarray must fill with -1 after the kept positions. find_subarray must return 1 for an empty sub that fits and notfound when sub is longer than the array. A negative or zero count must produce no writes for each entry.